The receiver payments/remittances sheet ("Pagos y Envios Receptores") builds everything by hand: its grid columns, its Print / Export to Excel / Close button row, its whole printed page header and column layout, its Excel export options, and a special last-entry fill. Sibling settlement sheets do the same work with small differences, so every fix has to be made several times and the copies drift apart. The sheet should look, print and export the same as before, with its report keeping the "Receptor:" caption blank, while relying on the shared settlement-sheet behaviour.

Today the Tfrmcargapago2_rece constructor calls Tabla0->SetColumns with eight columns: id, cod_agencia, nombre_age, banca, usuario, monto with the sheet mask, desc_pago, fecha_car. It then builds a gvb::ui::ButtonRow by hand for "Imprimir", "Exportar a Excel" and "Cerrar". buildReport sets Letter portrait paper, lays out every page-header label one by one, and loops over a local column table, right-aligning and masking every column from x 76 on. BitBtn1Click fills its own gvb::xl::ExportOptions with a title, the business date, the text range A2:B and cleanCambio4. Rellenar passes fillLastEntry a callback that upper-cases cod_agencia and nombre_age in row 0 of Tabla0.

None of this belongs to this sheet alone. ChargeDayList sets up almost the same Tabla0 columns with slightly different kinds and widths, and the entry forms (TfrmCargosvar, TfrmCargopago3) are moving their duplicated controls into gvb::acc helpers right now. The cleanest step for this sheet is to lean on the SettlementSheet base. I stop calling SetColumns here, because the base probably owns the last-entry grid layout once ChargeDayList drops its copy too. One consequence is that the ID column here was Integer at width 60, and whatever the shared layout uses is what will show. I still need to check that the base sets columns before this constructor fills the grid.

For the buttons I call addFootButtons with the print and export handlers and take back the print, exportGrid and close buttons. That way cmdReporte, BitBtn1 and cmdCerrar stay assigned under the same member names, and the existing on(...) wiring and any lookups by object name keep working. I need to confirm the base still gives them the object names "cmdReporte", "BitBtn1" and "cmdCerrar".

The report is the largest piece. I replace the hand-built header with addPrintPage. I pass it the title, bank name, an empty receiver name, user, issue date, day and time, plus the same seven column specs at the same x and width. I also pass 2 as the last argument, which is probably the index where right-aligned money formatting starts; the column at index 2 is "Pendiente" at x 76, the same threshold the old loop used. The blank "Receptor:" value is deliberate, because the sheet's level is its parent, not a single sub-bank, so I keep that comment next to the call. addPrintSummary stays as it is. I should check that addPrintPage reproduces the same paper, margins, title and label positions, or I accept the shared layout if it differs only slightly.

Excel export collapses to exportGrid with the same "Pagos Envios Receptor " title, trailing space included. I need to check that the shared export still applies the business date, keeps columns A and B as text so agency codes keep their leading zeros, and runs the same cleanup. Rellenar calls fillLastEntry without the upper-casing callback, matching ChargeDayList's new call. I have to confirm the base helper now upper-cases the code and name itself, or the last-entry row may show mixed case. Once the Excel include and the ColumnKind using-declaration have no users left, I drop them.

A test should open the sheet and check the grid column fields and order, the three footer buttons and their object names, and that clicking them reaches cmdReporteClick and BitBtn1Click. It should render buildReport and compare the header texts, the blank receiver value, the seven column positions, and the right-aligned masked money from "Pendiente" onward. For export it should check the title, the text formatting of A and B, and the upper-cased code and name in the last-entry row.